The per-run state struct and the recent-files helper sit in the editor's frame-link header, even though they are program-wide state that the frame and settings code also use. Anything needing them has to pull in the editor interface. The `ctrlRestore` flag is also set and cleared but does nothing useful. Both should live with the settings code, the dead flag should go, and behaviour must not change.

Today `RunState` is defined in the frame-link header next to the `FrameLink` interface. It holds open files, the current file, window numbering, load flags, tab-insert and flip requests, and the go-to-line history. `AddRecentFile` is declared there and defined in the edit form's source. That function prepends the name and cuts the list to 5 entries unless one of entries 1..4 already equals the name. It then removes the first later entry equal to the head. None of this belongs to the editor. It is run state and recent-list bookkeeping. So I move `RunState` into its own header under settings, next to the settings header, which replaces the old `app/settings.h` include. The frame-link header then just includes both. Existing users of `FrameLink` keep compiling without touching their includes. `AddRecentFile` should move with it, probably into the settings code. I still need to find every caller and confirm it gets the new declaration.

While the struct is moving I drop `ctrlRestore`. `AppMessage` sets it alongside `tabInsertRequest`, and `ProcessTab` clears it on both the backward and forward paths. As far as I can tell nothing reads it, but I'll search the project to be sure. The Ctrl+Tab frame test stops asserting on it. The message-box header includes switch to the ui location at the same time. A test should keep pinning the `AddRecentFile` rules at its new home: the cut to five, the exception when a duplicate sits in entries 1..4, and the removal of the later duplicate.